The tune player behind the About window opens the audio device when the player is set up and keeps it open for as long as the player exists, even when no tune plays or the tune file is missing. That holds a device and a rendering thread for nothing, and without an audio device the player gives up entirely. Teardown is also fragile: audio can still be rendered while the tune playback is being torn down. Audio output should be open only while a tune actually plays, and nothing at all should be opened when the wanted tune is missing.

Today Engine::make creates the FluidSynth settings and synth, loads the sound font, and then creates the audio driver at once. If new_fluid_audio_driver fails, make returns null, so the whole engine is lost for want of a device. Once made, the driver's thread renders the synth for the engine's whole life, playing or not. With the file renderer used in the test, that means a "missing.wav" full of silence gets written even though nothing was ever played. The destructor also deletes the player before the driver, so the audio thread, which renders through the player, may still be running while the player is deleted.

I want the driver tied to a single tune. make stops at the sound font and returns the engine. startWanted creates the player, adds the file and starts it, and only then creates the driver. If any of those steps fails, including the driver, it falls back to stopPlaying, so no audio device simply means silence. I considered keeping the driver for the engine's lifetime and only fixing the teardown order. That would still leave a thread rendering silence and still make a missing device fatal, so I am not doing that.

The teardown goes into one Engine::stop, which the destructor and stopPlaying share. It deletes the driver first, so nothing renders any more, and then stops and deletes the player, and it nulls both pointers. fluid_synth_all_sounds_off still runs after the player goes, so no note is left hanging. The synth itself survives until the destructor deletes it after stop. stop has to cope with a null driver or a null player, because startWanted can fail partway and stop can be called when nothing is playing. stopPlaying now only checks engine_.

In the test, the missing-tune case should now assert that no "missing.wav" file exists at all, since no audio thread was started. Replaying after stop now creates a new driver. With file rendering, that probably starts the output file again, so the file holds only the latest playing. The test therefore needs to wait a little after the replay before checking the RMS of "played.wav". I should also check that nothing else relied on the engine failing to build when there was no audio device.